The movie player tests only cover playback driven step by step in the test. Nothing checks the way playback really runs on the desktop: against the real clock, with pictures decoded in the background and sound sent to an actual output device. That leaves two things unchecked. After seeking and pressing play, the shown picture should keep up with the playback clock without running ahead of it. The sound that reaches the device should start at the chosen moment, not at the beginning of the file. I want a test that covers this desktop path end to end.

The existing tests in this file, such as the one that streams over HTTP with range requests, seem to run the player in a controlled way, probably with a test clock and a main run loop that the test advances. The desktop path is different. The real clock drives timing, pictures are decoded on a background queue, and sound goes to an output device. None of that is checked today, so a bug where audio starts from zero after a seek, or where the shown frame gets ahead of the clock, would go unnoticed. I want a separate fixture in its own anonymous namespace so its setup cannot leak into the other tests.

The fixture calls base::Clock::useReal() and base::RunLoop::resetMain() in SetUp. It sets up a sandbox in a temp directory. For the sound I use SDL's disk audio driver: setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in the temp dir makes the device write everything it plays into that file. That lets me inspect the actual output instead of stubbing the device, which is the point of the test. TearDown unsets both variables so later tests get the normal driver.

For the media I need a movie whose sound says where in time it is. mediaprobe can already write a scene movie and a tone file, and the tone's pitch depends on the time, via ToneGenerator::frequencyAt. I build a three-second composition with one video track and one audio track. I export it with the passthrough preset to a QuickTime movie and block on a promise until the export finishes, then assert there is no error. This gives a single file with both tracks, the way a real user's movie would be.

The player gets shouldAutoplay = false so that I control when playback starts. I wait, with a timeout, until loadState leaves Unknown and require it to be Playable. Then I seek to 1.2 s and play. For pictures, I wait until shownFrameTime reaches 1.5 s and check that it is not greater than currentPlaybackTime. That pins the promise that a shown picture never gets ahead of the clock. I avoid exact equality because of real timing.

For sound, I wait until the dump holds more than 44100*4 bytes, which at 16-bit stereo is one second, and then pause. Decoding the file means taking the left channel every 4 bytes. One edge case: the device probably writes silence before the first real samples arrive, so I skip leading zero samples until the first nonzero one. I require more than 11025 samples, cut to exactly that many, and compare the detected pitch with frequencyAt(1.2) within 15 Hz. If audio started from zero, the pitch would match second zero instead and the test would fail.

To compile, the test needs headers for Asset, AssetExportSession, AudioRecorder, Composition, FileManager and Sandbox, plus <cstring> for memcpy and <future> for the promise. All waits but the export's use runUntil with a 30-second limit, so a hung decoder fails the test instead of hanging the suite. The tolerances are loose on purpose, because the real clock means scheduling will jitter.